In headless mode, command refusals and unknown commands are printed straight to standard error in their own ad-hoc formats. Simulator errors go a different way. Every operator-facing error, whatever its source, should reach the operator through the one reporting path and in one "what was being done: why" form.

Today CommandInterpreter holds a QTextStream for errors and writes messages like "unknown command: …", "alarm: expected…" and "set NAME: title: message" by hand. The Dispatcher keeps its own stderr log and formats "action: why" itself before handing the same text to the reporter. So there are two output channels and two formats. In headless mode the reporter was a silent one, which left the raw stream as the only visible path. I'll change the interpreter to take an ErrorReporter& in place of the error stream and call error(action, why). Each refusal then splits into an action ("alarm 3", "set Text1") and a reason. An unknown command uses the trimmed line as the action and "unknown command" as the reason.

That shifts work elsewhere. runHeadless has to take one standard-error reporter and pass it both to the Session and to the interpreter. The Dispatcher drops its log parameter, and the test rig's recording reporter has to record the action and reason pairs. FieldNames::entryField probably throws a UsageError now instead of filling in an out-string, so set has to catch it. Tests should pin each refusal's action and reason, including the "not shown" alarm case and an out-of-range index.